Several magic numbers are repeated across the fitting code. One is the floor below which a row scale counts as empty. Another is glu's "invalid size" error code 3. A third is the minimum rfwhm, 0.0001. Each copy has to stay in step with the others by hand. Give each value one named home so the places that use it cannot drift apart.

In this file, predictedDecrease scales each step component by the diagonal of M0. When that diagonal is below 1e-30, it uses 1 instead, the same rule the solver applies to its row scales. trial treats a solve result of 3 as a stop condition. The 3 is glu's code for an invalid n1 or n, but nothing ties the literal to glu's documented meaning. The fix is to reference shared constants in the cycle namespace, declared next to glu, rather than keep local copies. Then predictedDecrease and solve use the same floor, and the check in trial reads as the condition it means.

The minimum rfwhm of 0.0001f is duplicated in the same way in applyStep and invdat, so it moves into the profile header at the same time. Behaviour should not change. A test could pin down that a zero diagonal still yields scale 1 in both places, and that an invalid size from the damped solve still stops the fit after marq runs.